Several sources in the project, this test file among them, do not match what the formatter produces. Lines run past the column limit, case tables are packed several entries to a line, and a one-line for loop carries its whole body. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The wanted outcome is that these files already read the way the formatter would lay them out, with every test and function keeping exactly its present behaviour.

The test file holds three table-driven tests. DescriptorText.DeliversLinesAndPiecesOfLongOnes checks that DescriptorText::ReadLine and ReadFirstDescriptorLine split content into lines and into pieces of overlong lines. ExtractTagText.CopiesTheFieldOrLeavesTheDestination checks tag extraction. DecimalToInt.ReadsLikeTheCardsNumberConversionWithoutOverflow checks clamped decimal parsing. The logic is fine. The trouble is the layout: the case arrays are hand-packed several pairs per line, and the ReadLine loop and the ReadFirstDescriptorLine expectation are single lines that run well past the project's column limit. Running the formatter over the file rewrites it, so the checked-in text and the formatted text disagree.

The same mismatch shows up across the tree. The menu form test has a long header comment, long string concatenations and trailing comments that push signatures over the limit. The multipart scanner has a call with an inline lambda. HtmlEscaped puts each case label and its statement on one line. DescriptorText::ReadLine, ReadFirstDescriptorLine's read loop and DecimalToInt each have an assignment or condition that is too wide. A CGI test helper has a long lambda and a packed initializer list. I am bringing all of these to the formatter's output in one pass, so that later edits produce only their own diffs.

There are other ways to get quiet diffs: raise the column limit, fence the dense tables with format-off markers, or hand-wrap them into a compact shape of my own. Raising the limit changes the rule for the whole project just to keep a few lines. Format-off markers scatter exceptions and invite the next person to add more. A hand-wrapped shape would just be rewritten again on the next formatter run. So I am accepting the formatter's layout as it comes, one entry per line in the case arrays, even though that makes the tables taller.

One awkward spot is the ExtractTagText table. Its opening brace carries the trailing comment "// nullptr: not found", so the formatter keeps the comment on that line and aligns every entry under the column after the brace rather than using a plain indent. It looks odd, but moving or dropping the comment would lose the note that a nullptr field means "not found", and that note is what makes the `field ? 0 : 1` expectation readable. I am keeping the comment and taking the alignment. In the menu form test, the trailing comments on Param and TakeErrorLog likewise push `S more = ""` and `const` onto continuation lines. That is again the formatter's choice, and I am leaving it alone.

Nothing semantic can move. Every case string has to survive byte for byte: the embedded-NUL literals built with explicit lengths, the CR-LF cases, x1022 and y1023, and the INT_MIN/INT_MAX boundaries. The for loop keeps its unbraced body, now on the next line. The loop still pushes into read only after the length check, so the order of effects is unchanged. In HtmlEscaped the default branch still falls out with no break, exactly as before. Rewrapping the string concatenations in the menu form helpers leaves every literal and every `+` in place and only moves line breaks, so the resulting HTML is the same.

No new test is needed, because the behaviour under test is untouched. What has to hold is that the full suite passes unchanged after reformatting, which confirms that no literal or expression was altered in transit. Running the formatter a second time should change nothing. That is the real check that these files now match it, and it is worth wiring into whatever format check the project runs.